With INPUT COORDINATE WORK set, the settings file's INITIAL SIZE box and CYLINDER base point are taken as machine coordinates. They should be work coordinates relative to the starting work origin. Saving on exit must write them back in work coordinates, so the next start places the stock where it was.

Today ReadDmeSection parses INITIAL SIZE, INITIAL SIZE2 and CYLINDER straight into InitialStock. The settings writer formats InitialStock back out unchanged. Settings.inputInWork does not affect either step, so the stock ignores the work origin. The origin is only known once the controller file is read, after ReadSettingsFrom. So I can't shift values while reading. I need to record which values came from the file and still need placing: the box, or the cylinder. Origin-based INITIAL SIZE2 values are left alone. A stock from the command line, where CommandLine.stockGiven is set, is already in machine mm and must stay untouched.

The header declares two entry points. One places the stock at the origin once and remembers that origin; a second call does nothing. The other gives the writer back the file-relative values, with unplaced values passed through as read. The placement state belongs in ProgramSettings. A test should cover WORK, WORK with a command-line box, and MACHINE. For each it should check the placed positions and that a restart rebuilds the same stock, and, where no command-line box is given, that an unchanged file keeps its text after saving.